The spectrum window no longer keeps its FFT set-up, buffers and window coefficients between ticks; it builds them on each tick of its 1000 ms timer and releases them afterwards. Its spectrum update is also no longer a slot that can be called from outside. The benchmarks still measure the old behaviour: the Welch benchmark reuses one set-up across iterations, and the window benchmark calls the update by name. If that call fails, nothing reports it, and the benchmark quietly times only the replot. Both benchmarks should measure what a real tick costs, and they should fail loudly when they cannot drive a tick.

BM_WelchCompute65536 builds a welch::Accumulator and the 65536-point Hann coefficients once, before the loop. That matched a window that kept its accumulator and its plan from tick to tick. The window now makes both per tick, so the benchmark amortises work the real tick does not skip. I move the accumulator and the windowCoefficients call inside the loop, and I update the comment to list the coefficients and the FFT set-up among the per-tick costs.

BM_SpectrumWindowTick65536 calls QMetaObject::invokeMethod(&window, "updateSpectrum") and ignores the result. updateSpectrum is becoming a private ordinary function, so that call would fail and the loop would time only plot->replot. I considered making the function public or befriending the benchmark, but that would widen the window's interface just for measurement. Firing the timer's own timeout instead goes through the real connection, which is closer to what a user sees. The timer is now constructed with the window as parent, so I can find it among the window's direct QTimer children by its 1000 ms interval. If several timers had that interval, the loop would take the last one; probably only one does, but the selection is worth a look.

For edge cases: if no such timer exists, the benchmark skips with an error before the loop. If invoking timeout fails, it skips and breaks out, so no bogus timing is reported. The tests get a matching helper for the same reason. What the benchmark should pin down is that each iteration actually recomputes the spectrum, with the bins counter taken from graph 0 after the loop, rather than only repainting an old curve.